Paging to the next or previous page in the DVI viewer always redraws that page from scratch, even after the viewer has been idle. Today only the neighbours' EPS picture jobs are started ahead of time. Pages next to the shown one should be drawn whole in advance, so that turning to them shows a finished page at once.

Right now DrawPage clears m_failedPage and then calls StartSurface, which closes the drawer and opens it again on v.m_status.page. The only work done ahead of time is PrepareNeighbours. It draws the neighbours' text on a scratch bitmap so that their EPS jobs can start, and those jobs are adopted only when the zoom and depth match. The page's text is still drawn again. I mean to keep whole neighbour pages in spare surfaces, each keyed by zoom, size, margins and depth. For that, StartSurface has to take the page explicitly, because spares are opened on pages that are not the current one.

In DrawPage, when the window exists and no target is wanted, I try TakePreparedPage before opening the drawer. If a spare takes over, I return true and leave m_failedPage alone. That way a failure found when the page is shown still reports once. If surface.page already equals page, this is a redraw: whatever changed may also show on the neighbours, so the spares are dropped without releasing their memory. A jump to a target must still draw fresh. The waiting branch also needs the page argument. Tests should check three things: a prepared neighbour appears without its text being redrawn, a changed zoom or margin stops a stale spare from being used, and redrawing the same page throws the spares away.